The raga quiz only ever asks three ragas: Kanakangi, Shankarabharanam and Kalyani. Learners who know more ragas have no way to be tested on them. I want a menu choice between the first three ragas and every raga. The choice should be remembered between runs, and a running quiz should keep the set it started with.

Today the dialog fills ragaList once in its constructor from a fixed three-entry kRagas array and then never refills it. Nothing in the window tracks how many ragas a quiz should draw from. The window header has m_nSa for the tonic, so I am adding a sibling member, m_bAllRagas, defaulting to false so the current behaviour stays. I am also adding an OnRagasInQuiz(bool all) handler for the two exclusive menu actions. I considered letting the list widget itself carry the choice, but the session needs it when a quiz starts. So the flag lives in the window, is copied into m_session.m_scaleOptions together with m_nSa in Initialize and in OnStart, and is saved as m_nAllRagas.

The list contents then come from the quiz presenter's FillCandidates, using the raga table, instead of from kRagas. One edge case is a change of the menu choice in the middle of a quiz. The running quiz must keep the options it started with, which is why the copy happens only at start. A test should check that the choice survives a restart and that the menu check marks match the stored value.